The header's explicit specialisations of RawValues for LensStore's ShortcutAction and Category are laid out differently from the project's current formatting, which puts `template <>` on the same line as the struct. The header should match the formatter's output so the check stops flagging it and future diffs stay clean.

In this header, the two RawValues specialisations for LensStore::ShortcutAction and LensStore::Category put `template <>` on its own line, with `struct RawValues<...>` on the next. The other store headers follow the same old pattern: EssentialShortcuts, CrosshairStore, GuideToolStore, MonocleStore, FrameStore, RulerStore, and the toolbox's PaletteLayoutType. The formatter configuration probably changed to stop breaking after template declarations, so every header now disagrees with its output. The fix is to rerun the formatter, not to hand-edit, so that all headers come out consistent in one pass.

Nothing changes semantically. The tables, their sizes, and the withNudgeActions call over windowMoves and centerMoves stay as they are. The same pass also reflows other spots in other headers: the ShortcutStore concept's requires-expression, the VisibleDialogType enum, aligned trailing comments, and member templates like `animated` and `makeKey`. A clean build plus a formatting check over the tree is the right test, along with the existing shortcut-table tests to confirm the raw-value names are unchanged.